Every server executable (check server, IP server, console, data server) sets up its startup texts with its own copy of the same inline loader. The text-startup step should be defined once and shared, so that every program starts with the same language behaviour and future language handling is added in one place.

Right now RunCheckServer, like RunIpServer, RunConsole and RunDataServer, gives hooks.texts a lambda that calls LoadMessages and then LoadResStrings before StartFoundation runs. The four copies are identical, so any change to how language resources start up (choosing a language, ordering, extra loading) would have to be repeated in every entry point and could easily drift. I want a single shared function, placed beside MessageTable and ResDll under foundation/texts, that each program assigns to hooks.texts directly. A lambda wrapper isn't needed because the hook takes a plain callable.

The shared function has to do at least what the lambda does: load messages, then load resource strings, in that order. I'm leaving the existing MessageTable and ResDll includes alone in these files and will check later whether they are still used. The try/catch around StartFoundation still reports failures on stderr, so a throw from the new function shows up the same way. A test should confirm that the texts hook still leaves both the message table and the resource strings loaded before the foundation starts.